The main window has no way to reach the monitor, the window that watches the real bus and the flashed device and compares them with the active configuration. The other tools, such as the virtual converter and the register map, each have a step button, but the monitor has none. I want a "Monitor" button among the configuration steps. It should carry a translated caption, tooltip and accessible name, and it should open the monitor only when a configuration is active, the same way the neighbouring steps behave. Commissioning people need this to check a real installation against what they configured.

Today MainWindow builds its step buttons through stepButton, placing each with an object name and a standard icon. It arranges them in a grid where column 3 holds the register map button at row 4 and the home page link at row 5. In applyLanguage a table of captions sets each button's text and tooltip from message ids, and the register map button also gets its accessible name from the translated text. In connectButtons the step buttons are wired through onClickWithConfiguration to lambdas, most of which ask the dialogs service to show a Window. The Window enum now has a Monitor entry, and main registers a non-modal MonitorWindow for it. So the main window only needs a button that asks for that window.

I'll add m_monitorButton with the object name "Btn_Monitor" and the SP_FileDialogContentsView icon. I'll place it at row 3 of column 3, left-aligned, so it sits just above the register map button. I'll give it a short comment saying it compares the bus and the device with the configuration. The caption table gets an entry using msg::kMonitorButton and msg::kMonitorButtonHint. Like the register map button, it also needs setAccessibleName from the translated caption. Those message ids probably still need adding to the message id header and the translations, so I need to check that.

I'll wire it through onClickWithConfiguration instead of a plain clicked connection. The monitor compares against the active configuration and is meaningless without one, and this helper is what the sibling steps use. I won't handle modality here. The dialogs service calls showWindow and returns true, so the main window treats it like any other show request. The header gains the member pointer, initialised to nullptr.

For tests, "Btn_Monitor" joins kConfigurationSteps, so the layout test covers its presence and its hiding along with the other steps. The device-type test clicks it after the virtual converter button and expects Window::Monitor to be appended to the asked windows, with no prompter errors.